A series shot can still save a truncated frame. If the user loads a flat field after a frame has finished downloading, while that frame is on screen, the light frame takes the flat's size (4 x 4 in the test). The file written for that frame then holds only that much. Every frame in a series should be saved whole, at the size it was taken, whenever a flat gets loaded. The test should cover the case of a load after the download as well as the existing case of a load before it.

In `SeriesShooting::shoot_frame`, once the frame is taken, the code calls `ui_.yield()` and then binds `frame` straight to `*taken` before passing it to `series_save`. A flat loaded during that yield sets the light frame's width and height to the flat's. Nothing restores them before the save, so the file comes out at the flat's size. The existing test loads the flat only as the second frame's transfer starts, so it never reaches this window. I compare `taken`'s dimensions with the recorded `shape` after the yield. When they differ, I save a copy of the frame with the width and height set back to `shape`, so the file holds the whole frame as it was taken. I could write `shape` back into `taken` directly, but that would quietly undo the flat load's effect on the light frame the user is looking at. Copying only when the sizes differ keeps the usual path free of the extra copy.

The test now asks for three frames. It loads the flat twice through `on_yield`: once while the second frame is downloading, and once when the third frame's download-done status appears while it is shown. It then checks that all three files match the first file's size. The old assertion that the light frame stays 384 x 256 has to go. After the second load the light frame is meant to carry the flat's size, and only the saved file keeps the original shape.